The serial-port wrapper (Rscom), the ISP driver, the hex-image loader and the test clock still expose PascalCase method and member names: PortOpen, SetRts, GetCts, ReadHexFile, HexFile, EnterProgramming, IspReply, Now and others. The rest of the project's API is lower camelCase, such as handle(), lastOpenError(), advance(), poll() and captureOne(). Mixing the two styles makes call sites awkward to read and easy to get wrong. These interfaces should follow the project's camelCase convention without any change in behaviour, and the kit firmware tests should keep compiling and passing against them.

In these kit firmware tests, the virtual kit is driven through the serial wrapper. The Kit fixture opens the port with PortOpen. The tests drive handshake lines with SetRts and SetDtr, check leftovers with PortPendingInput, push raw bytes with PortWriteByte and shorten reads with PortSetTimeouts. They time things with clock.Now(), and they load the firmware hex through HexImage's HexFile and ReadHexFile. Beside these sit link.poll(), bench.clock.advance-style helpers, handle() and lastOpenError(), which already use lower camelCase. The inconsistency is purely in naming, and it is what this rename addresses.

The root cause is that Rscom, the ISP class, HexImage and TestClock kept a capitalised naming style. I'm bringing their public names in line with the rest of the code, and doing it as a straight rename. I won't add camelCase aliases next to the old names. Aliases would leave two spellings for every call, and the mix would never go away. A single rename lets the compiler flag every stale caller. Behaviour stays identical: the bodies, arguments and return values are untouched, and only the spelling changes.

Most names map mechanically: PortOpen becomes portOpen, SetRts becomes setRts, PortPendingInput becomes portPendingInput, ReadHexFile becomes readHexFile, HexFile becomes hexFile, and Now becomes now. Two cases need a decision. First, GetCts becomes cts(), dropping the Get prefix, to match the project's other accessors. Second, the ISP members become enterProgramming, completeEnable, ispTransfer and ispReply. I'm deliberately leaving HexImage's FlashImage and ImageTop alone. They keep their current spelling here, and widening the rename to them would mean touching their other users; that can be a separate decision if they should also be camelCase. Comments that mention the old names need updating too, such as the holdReset note about the reset pulse that EnterProgramming gives.

In this file the edits cover the Kit constructor's portOpen call and the firmware-image check that sets hexFile and calls readHexFile. They also cover setRts in the pin-level test and the now() timing in both capture tests, including the start and elapsed computations inside the QVERIFY2 messages. The rest are portSetTimeouts in the reply-latency test, setDtr in the reset-state test, and portWriteByte with portPendingInput in the stray-bytes test. Nothing about the timing thresholds changes: 363 * 1.1 * ByteMs + 25, the 10 ms per poll, 120 + 363 * 1.1 * ByteMs, and the various idle periods all stay as they are.

Beyond this file, every caller has to move in step. That means the shared helper header with WriteFlashFile and KitBench, the Rscom unit tests and the kit-wiring tests. The production sources that call these methods, such as the programmer and any GUI code driving the port, also need a check, since leaving one out would break the build. A project-wide search for each old identifier is the quickest way to be sure none remain. That includes uses through pointers or other wrappers, which a simple text search on the member access may miss.

For testing, the existing suites are the right guard because the rename must not change behaviour. They should compile against the new names and pass unchanged. One example is the Rscom tests that pin down the open sequence "open", "configure", "timeouts", the closed-port no-op results and low-byte truncation. Another is the kit wiring tests for edges and break handling. In this file, the firmware-image equality, the capture timings and the zero pending input after idling should all hold as before. No new test is needed, because a failing compile is what would catch a missed caller.